When the phone site is written, the search-engine head lines for each of its six pages work out the same site-wide parts again for every page. These parts are the site's address, the description, the company name and the picture address. They should be worked out once per site and shared across the pages, and each page's output must stay exactly as it is now.

Today searchHeadLines takes the profile and a SearchPage and recomputes everything on each call. It runs siteRoot on profile.siteUrl, runs plainText on the description and companyName, and builds the og:image address from pictureFile. In writePhoneSite that call sits inside the loop over the six pages. So per-site work is repeated six times, including descriptionText(p) and homeTitleText, and homeTitle is also evaluated inside the loop. I want a small class that builds the shared pieces once in its constructor: root_, the og:description and og:site_name lines, and the og:image line. A lines(file, title) method then adds only the per-page parts: canonical, og:type, og:title, og:url and the product data.

I'll keep searchHeadLines as a thin wrapper so existing callers and tests still work. The order of the lines must not change. og:image is still written only when both the root and the picture file are non-empty, and it still comes before og:url. The sales slip still gets nothing. The class holds a reference to the profile, so the profile must outlive it. A test should check that the wrapper and the class produce identical output for every page.